Numbers written in international form with "+" are sent as typed, so a fax to a contact saved as "+1 555 201 0001" misdials from an ordinary line. Users need the account to know its country code and its long-distance and international prefixes so such numbers are dialled correctly. The man page must document these new settings.

The man-page test builds a list of every setting from qp::settings::kAll, then adds the ones declared elsewhere: the logo folder, the contacts import and export folders, and the outbox give-up hours. It then checks that the SETTINGS section of quillpost.1 names each one. The dial rules bring three new settings: country code, long-distance prefix and international prefix. If they are declared outside kAll, probably beside DialRules in base/DialRules.h, the test will never ask about them, and the man page could leave them out without any test failing.

I'll include base/DialRules.h and append qp::settings::kCountryCode, kLongDistancePrefix and kInternationalPrefix to the extra list. This follows how the other out-of-table settings are already handled, and I don't want to move them into kAll just for a test. The test then pins down that quillpost.1 names all three keys, so the man page also needs three new entries. I still need to check whether those entries exist.